In a batch read or write over several nodes, the configurator's exit codes 7 and 8 leave no line in the log, and the node does not count as failed. Code 7 means the argument tables in the file and the device differ, or the maximum number of arguments is exceeded; code 8 means the port is unavailable. A run can therefore look clean when a node was never done. Any code other than 0 and 1 should log its cause with the node and let the run go on to the next node. The run should then end "with errors" and report failure. Codes the configurator never documents should still be logged, with the number.

Today the outcome table for the configurator's exit codes treats 4, 5 and 6 as failures, each with its own message and the node's label. BatchNodes::CrashCode is handled the same way. Codes 7 and 8 map to an empty message and to false in the field that marks a failure. A node whose configurator ended with 7 or 8 therefore leaves nothing in the log, and the run's final line and return value take no account of it. The rows I expect say "Порт недоступен" for 8 and give the long text about differing argument tables for 7. Both are real failures of that node, so treating them as silent is the bug.

The rule I want is simple: 0 and 1 mean the node was done, and every other code means it was not. The known codes keep their own texts, and 7 and 8 get theirs. For any code the configurator never sets (3, or something like 200), I do not want to guess a meaning. The honest line is "Программа конфигурации завершилась с кодом N", followed by the node as in the other messages. A fallback like this is better than another special case per code, because any new or unexpected code is then counted as a failure rather than quietly passed. Listing more known codes would only postpone the same gap.

In the outcome mapping, 7 and 8 move to the failed side with their messages, and a generic message built from the number covers the default. The crash case stays as it is. The fourth field of each row stays false for all of these, as it already is for 4, 5, 6 and the crash. These failures do not end the run: it goes on to the next node, and only the final line becomes "Чтение завершено с ошибками" or "Запись завершена с ошибками", with read or write returning false. The batch code probably already collects failures from the outcome's failure flag. If so, nothing beyond the mapping should need to change, but I still need to check that the flag is what drives the final line and the result.

Edge cases: a run where only the second node fails (0 then 3) must still end with errors. A run where only the first fails (42 then 0) must still reach the second node. Another case is two different known failures in one run (8 for Д5, 7 for Д6). Each should be logged with its own node, in order, between the start line and the final line.

For the tests, the per-code table grows to cover 7, 8, 3 and 200 with their exact texts and the failure flag set. A fixture test wraps the configurator so that node 5 and node 6 exit with chosen codes. It selects both detectors under "БУ1" and runs both read and write. It then checks the whole log and that the call returns false.

I also want a branch-run case for a port taken away after the designer's test: the ports file is removed before the run. The configurator then cannot open the line for either node. Each node should get "Ошибка передачи данных" with its own label, and the read should end with errors. That checks that the run continues past the first failed node instead of stopping, and that no exit-code path is left silent.